The simulated registry that a scenario starts from has no shell settings. It lacks the Explorer auto-run policy, the default verb for audio CDs, and the App Paths entry for the sibling Varnock tool. Code that reads these keys therefore always finds nothing, so behaviour that depends on them cannot be tested. The registry should hold these values from the start and follow each scenario's shell settings. It should also store the auto-run policy in the form each Windows family actually uses.

Today FillRegistry creates only the two CurrentVersion keys, one under HKEY_LOCAL_MACHINE and one under HKEY_CURRENT_USER. After that it applies whatever explicit registry settings the scenario lists. The scenario now carries a ShellSettings block with three registry fields. The auto-run mask defaults to 0x95. The audio CD verb defaults to "play". The Varnock folder is optional. I want these reflected in the tree before the scenario's own keys are written. Running the new fill before the explicit settings loop means a scenario can still override or add values on top of the defaults.

NoDriveTypeAutoRun is the one value that differs between Windows families. On Windows 9x it is a 4-byte REG_BINARY, and on NT it is a REG_DWORD. In both cases the mask sits in the first byte. So I write the same four bytes, mask then three zeros, and pick the type with IsWindowsNt. I create the Policies\Explorer key and the AudioCD\shell key unconditionally. An absent mask or verb then means "the value is missing", not "the key is missing". The App Paths key is created only when a Varnock folder is given. Its default value is the folder plus "\Varnock.exe", and its "Path" value is the folder itself.

Tests should check several things. The value type is REG_BINARY on Win98 and REG_DWORD on NT, with the same bytes in both. Clearing the mask or the verb leaves the key without that value. The App Paths key is absent unless a path is set. A scenario's explicit registry entry still wins over these defaults.